Clicking a row that is only partly visible makes the category tree scroll, so the row jumps away from under the pointer. Clicking into an unfocused tree with no current row also makes the first row current, even on a right or middle click. A press should choose only the row the left button lands on, leave every other row and the scroll position alone, and make no row current otherwise.

Today `mousePressEvent` calls `setCurrentIndex` for a valid index under a left press. With auto-scroll on, Qt probably scrolls the new current row into view, so a partly hidden row moves under the pointer. I turn auto-scroll off only around that one call and then restore whatever value it had before. Turning it off for good would also stop key navigation from bringing rows into view, and the keys still need that. I also read the index before testing the button, so a single condition covers both.

The second cause is `focusInEvent`. When the tree takes the focus without a current row, it makes the first row current, and a mouse press that gives the focus goes through the same path. So a right or middle click leaves row one current. A left click would probably choose row one first and then the clicked row. I skip that step when the reason is `Qt::MouseFocusReason`. Focus by key or by program still picks the first row, and the class comment needs to say so. The test for every button should check that only a left press leaves any row current.